The guard that predicts what the XML parser will do stops reading as soon as it finds an '&' with no ';' after it. The parser does that only inside an attribute value. In text it keeps the '&' and reads on to the end of the text, expanding what it meets. A character reference cut short later in that text, as in "<a>&&#x", therefore goes unreported, and the guard should report it.

When the entity code finds no ';' from p_ to end_, it sets outOfData_ and returns. That is right inside a value, where the parser stops at once. In text the parser keeps the '&' and reads on to the text's end, through every later '&' and reference. So my fix treats the two cases apart. In a value, outOfData_ is still set at once. In text, I set a textEndsReading_ flag and let the text loop go on. Only when that loop finishes do I turn the flag into outOfData_. Raising outOfData_ there also keeps the "would read the same text for ever" check from firing on a text that merely ran out.

Going on through the text means every later '&' would search to the end for a ';' again, which is quadratic. Once no ';' exists at or after some point, none exists after any later point either. So I record that point in noSemicolonFrom_ and skip the search from there on. It starts at end_, which needs end_ to be declared before it.

The tests should pin down three cases. "<a>&&#x" and "fish & chips &amp &#x" in text should both be reported as cut short. "<r a='&&#x" in a value should be accepted.